The reverb's frame path already runs the early and late fields in two lanes, but the final mix and output shelving still drop back to per-channel floats. I want the whole frame kept in two lanes from the early field through the shelves. The mix needs to read naturally as a weight times a frame, with the scalar on the left.

The two-lane type provides addition, subtraction, lane-by-lane multiplication, and multiplication by a float placed on the right. It has both an SSE form and a plain left/right struct form. The reverb mix I am writing is earlyWeight * earlyOut + lateWeight * x, where the weights are floats and the frames are lanes. With only the lane-times-float overload this does not compile. I could rewrite the mix with the weights moved to the right. I would rather add the float-times-lane overload in both branches, because the weighting formula then reads the way the comment describing it is written.

In the SSE branch, the new overload broadcasts the float with _mm_set1_ps and multiplies. In the scalar branch, it multiplies each lane. Multiplication is commutative here, so it has to give the same result as the existing overload in both builds. A test should pin that down: w * x equals x * w lane for lane, and lane 0 stays left. The reverb code also needs the new run overloads on the early and late fields, plus the shelf lanes with their coefficients copied in.